The surface is now stored as shared vertices with three corner indices per triangle, a triangle count and per-vertex normals. The old per-triangle vertex and normal arrays and the end-of-list column marker are gone. The normal-softening code still walks those old arrays, so priming, softening and writing normals back no longer work. Softening, priming and write-back need to run on the new layout and behave as before: a softened triangle shows its cell's normal, an unsoftened one keeps its own, and a surface that was never softened looks unchanged.

Today ListedTriangles counts triangles by walking SurfColumn until it finds NoValueInt, capped by the sizes of SurfVertA and SurfNormal. PrimeNormals and Soften then read SurfVertA[i] to find the cell of each triangle's first vertex and copy SurfNormal[i] into it. NormalsBackToSurface does the reverse: it overwrites SurfNormal[i] with the cell's working normal whenever that cell holds one. All of this depends on parallel per-triangle arrays. The surface no longer has them. It keeps Vertices, Corners (three per triangle), a Triangles count, per-vertex Normals, a NormalsSoftened flag, and accessors A(i), Normal(i) and CornerA(i).

The count is the easy part. There is no terminator any more, so I take Triangles, clamp it at zero against a negative value, and cap it at Corners.size() / 3 so a stale count cannot index past the corners. The return type becomes size_t, and the loops switch to it, so the casts go away. Priming and the start of Soften only need reads: A(i) gives the cell and Normal(i) gives the value. The skip of first vertices whose Y is NoValue stays as it is.

Write-back is the real problem. A triangle has no normal slot of its own any more. The only writable storage is the per-vertex Normals, indexed by corner. My plan is for a triangle to take the normal of its first corner once the surface is marked softened, and for NormalsBackToSurface to write the cell's normal into Normals[CornerA(i)]. Adding a per-triangle normal array back would work, but it would duplicate state that the new layout deliberately drops. Shared first corners are fine here. Two triangles with the same first vertex map to the same cell, so they get the same value.

Two edge cases need care. First, a triangle whose cell holds no normal must keep its current normal. Once the flag flips, that triangle would read whatever the vertex normal happens to be. So on the first write-back I copy Normal(i) into its first corner. I expect Normal(i) to still return the triangle's own normal at that point, because the flag is set only after the loop, though I should check that accessor. On later passes the corner already holds the right value, so nothing is needed. Second, if no cell holds a normal at all, because nothing has been softened yet, I return early and leave the flag alone. Otherwise every triangle would switch to vertex normals for no reason. I do this with a pre-scan that stops at the first cell with a normal, using one small lambda for the has-a-normal check so the scan and the main loop agree.

The writes can also touch a vertex that is a B or C corner of some other triangle. That changes the vertex normal others see. It does not change any triangle's shading normal, because triangles read only their first corner once softened. ResetSurface clears NormalsSoftened on every rebuild, so a fresh surface starts unsoftened.

A test should pin down several things. ListedTriangles follows Triangles and is capped by the corner count. A write-back with no filled cells leaves every Normal(i) and the flag unchanged. A write-back with some filled cells gives those triangles the cell normal and leaves the others' normals as they were. A second write-back after further softening still keeps the unfilled triangles' normals.